The JSON value vector test accepts some results that differ from the reference cases, and it does so too quietly and too broadly. Any literal that reads as ±largest double passes as "correctly rounded", though only one case should. The number of cases that take each exception is recorded but never checked, so one could grow unnoticed. Every deviation from the expected output should be tied to a specific, named reason, counted, and held to a fixed number. Anything else should count as a plain comparison. The float round-trip comment should also stop referring to the library's reader.

Today `EveryCaseAgrees` asserts that there are more than 5000 cases. It keeps two counters, `ok` and `rounded`, and ends with `EXPECT_EQ(ok, cases.size())` plus two `RecordProperty` calls. The properties are reported and never compared to anything, so the test cannot notice if the number of cases allowed to differ grows. The `ok` counter also adds nothing: every path that misses `++ok` already reports its own failure, so the final equality only repeats it.

The exception for errors is the loosest part. Any case whose `err` starts with "number out of range" passes if reading gives an f64 whose magnitude equals the largest double. That would excuse a reader that clamps every overflowing literal to max. The real reason is narrow. Only the literal 1.7976931348623158e308 lies less than half a unit in the last place above the largest double, so correct rounding gives that double. I'll match that exact input, expect `got` to be f64 equal to `std::numeric_limits<double>::max()`, and let every other error case fall through to the normal error comparison.

For the success cases, a false `std_same` currently replaces `expected` with `std_f64`, counts it as rounded, and then uses the same `EXPECT_EQ` as everything else. I want each exception to be its own branch: it compares `written` with `std_f64`, records itself, and continues. Multi-number documents (`same == nullptr`) whose output differs now re-read the expected text and compare values with `equal_up_to_float_rounding`. I'll compare the two written texts instead, with `testing::same_up_to_float_rounding(written, out)`. The comment then says what is actually claimed: each float read here is the nearest double, and the expected text may be off by an ULP or two. That helper needs a look, or needs writing, so that only float tokens may differ and only by rounding.

For counting, I'll use a `qv::testing::Tally`. The direct path bumps `compared`, and each exception calls `set_aside` with a label that says why it is excused. At the end, `tally.expect(4448, ...)` fixes the number of direct comparisons and the count for each label: 1 just above the largest double, 217 for several numbers with floats correctly rounded, and 623 for single floats correctly rounded. I'm dropping the size floor and the `ok`/`rounded` bookkeeping, and probably the `equal_up_to_float_rounding` using-declaration too. I considered keeping `RecordProperty`, but exact expected counts make a regression fail, where a reported number would only be noticed if someone read it.

A few details. In an error case, `compared` is bumped before checking `got`, so a case that wrongly reads successfully still counts as compared and fails through `ADD_FAILURE`. The `kinds` check now runs only on the direct path, which matches today: it was skipped for `std_same` false before. Multi-number cases whose output matches exactly still reach `number_kinds`. Any change to the vector file will break the exact counts, which is the intent, since someone must then decide whether a new exception is justified.

In `WritingMatchesAndReadingRoundTrips`, the comment still mentions the library's reader being off. I'll trim it to the claim the assertions support: every written float reads back to the same bits. The test needs to fail if one more case takes any exception, if the overflow exception matches anything but that one literal, and if a set-aside case doesn't meet its own weaker check.